A store call should never run longer than the connect time-out plus the statement time-out. Today it can: when the connection breaks mid-call, the retry reconnects with a full connect time-out, clears abandoned work with a full statement time-out, and then gets a fresh statement time-out of its own. A slow or flapping database can hold a caller far past the documented limit.

Separately, if the bus's message handler throws on the listening thread, the exception escapes that thread and ends the process. It should be logged, and the bus should keep listening.

In `call`, every pass of the retry loop reconnects if the connection is closed and then sets `deadline_` to now plus the statement time-out. `reconnect` calls `conn_.connect()`, which waits up to the full connect time-out. It then runs `endAbandoned` with another full statement time-out. So a call whose connection breaks once can spend a connect window and a statement window on the first try, then the same again on the retry. That breaks the promise that a call ends after `statementSeconds`, or after `connectSeconds` plus `statementSeconds` when it has to connect.

I'll keep connecting and running separate. If the connection isn't open when the call starts, it reconnects with no extra limit, so the normal connect time-out applies. After that I set `deadline_` once, before the loop. When a broken connection is caught and the call is retried, `reconnect` takes that same deadline as its limit. `PostgresConnection::connect` gains a `Deadline limit` parameter, defaulting to `Deadline::max()`, and waits until the earlier of its own connect time-out and that limit. `endAbandoned` gets the earlier of the limit and now plus the statement time-out. The retry then uses what is left of the first try's time rather than a fresh window, and the whole call stays within connect plus statement.

One thing follows from this. When connect is cut short by the limit, its "no connection within …" message should give the time it actually waited, not `connect_`. The `StoreTimeouts` comment should state the combined bound. The other `connect()` caller, `listen` on the bus, keeps the default limit. The rule that a second break marks the store away stays as it is.

For the bus, the listening thread calls `onMessage_` directly inside the notification loop, so a handler that throws takes the thread, and with it the process, down. I'll wrap the call in a small helper that catches `std::exception`, logs it through `say`, and carries on with the next notification. I'm not catching everything, because a non-standard throw is probably a bug worth failing loudly on.

Tests should cut the connection partway through a call and check that the call fails or succeeds before connect plus statement time-outs have passed. They should also check that a throwing handler leaves the bus delivering later messages. The test proxy used for cuts probably needs a look too. It appears to read poll results for a pair accepted in the same round, which has no entries in that round's poll set.